The evaluation flags (aliased, few-cycles, near-onset, narrow-band, clipped, second-mode, implausible-h) are checked only on a few hand-made cases and one clean decay. A warning on a good record erodes trust in every other warning, so I want confidence that clean decays stay unflagged across sample rates, frequencies, damping, heavy noise, band-passing and coarsely quantised recordings. A coarsely stepped crest must not read as clipping. The flag names carried in JSON, CSV and the log must stay fixed. Odd inputs and failed fits must not produce spurious flags. The small-sample t quantile behind the significance tests should also be accurate between two and three degrees of freedom.

Today the flags tests have one broad case, EachFlagFiresOnItsCaseAndACleanDecayRaisesNone. It shows each flag can fire, but it says little about false alarms. The flags are what a user reads first, so the side I most need to pin down is the clean one: a properly recorded decay must come back with an empty list. That has to hold over a spread of conditions, not at one point.

I'll build a table of clean cases. Rates run from 100 to 1000 samples/s and frequencies from 1.6 to 31 Hz. Damping runs from 0.005 to 0.05, and noise from 0.0 up to 0.3, which is where a noise-to-signal ratio near 0.9 sits. Some cases are read raw, some band-passed around the mode, and two are rounded to steps of 0.05 or 0.02 the way a 16-bit recorder at low gain would store them. For each case I place the stretch two and a half periods after the onset. Its width is ten to forty periods, or until the decay falls to a tenth, and F0 and H0 are deliberately a little off. I assert that the fit succeeds, that the ratio is accepted, and that no flag is raised. The failure message reports the rate, f, h, noise, filtering and quantum, so a failure points at its case. The noisy cases matter most for second-mode. Its threshold, kSecondModeShare 0.02 plus kSecondModeSignificance 5 standard errors with correlated noise allowed for, is meant to keep a noise pole from ever counting. I want the header comment there to say that, and to say what a 2 % share means in amplitude.

That significance test leans on StudentQuantile95. The function returns tan(π·0.475) below 2 degrees of freedom and the Cornish–Fisher expansion from 2 on. Its own comment only claims 0.5 % from 3 degrees on, so from 2 up to 3 it uses the expansion outside its stated accuracy. A short or heavily correlated stretch can leave few effective degrees of freedom, so that gap could matter. I'd rather pin exact constants at 1, 2 and 3 degrees and interpolate the logarithm linearly in 1/ν between 2 and 3, which stays within 0.5 %, than add more expansion terms that would still drift at the bottom end. The expansion stays from 3 on, and below 1 the function returns the one-degree value. kPi is then no longer used, and the header comment has to describe the new behaviour.

Clipping needs its own test. kClippedRun is 3 samples in a row at the channel's extreme. A 2.4 crest at 1.6 Hz and 200 samples/s, stored in steps of 0.05, sits at the largest value for about six samples anyway. So a plain run count would probably call it clipped, and I need to check that the detector really tells this apart. The test compares a limit of 10, which should give no flag, with a recorder saturating at 2.0, which holds more than twenty samples and must give clipped.

I also want the edge inputs pinned. A start before or past the record, a zero rate, a NaN width or an empty record name no stretch, so they should give no flags. An all-zero record makes the fit fail, and nothing about it is known to be wrong. But a failed evaluation of a clipped record whose stretch starts inside the filter's settling should still report near-onset and clipped, since neither needs a fit result.

Last, the names are an interface: JSON, CSV and the log carry them. I'll iterate kAllFlags and compare the joined names against the exact order and spelling. Each name must round-trip through FlagFromName, and FlagText must not be empty. FlagFromName must reject wrong case and the empty string.